The editor has no way to record the filters applied to a photo and then replay them on another photo as a recipe. A user who has tuned a series of filters must redo each one by hand on every further photo. The wanted outcome is this: the photo document can give the ordered filter steps, with their settings, that lead from the opened file to the current picture. That list has to stay correct across undo, redo, and history steps that are dropped when memory runs low.

Right now PushFilterResult pushes a CFilterStep that holds only the before and after images and the filter's name. Nothing keeps a record of which filter ran or what it was given. On top of that, the undo stack has a limit set from HistoryLimitFor, so its oldest commands quietly disappear. If I build the recipe only by walking m_history, any filter that was dropped for memory is lost, even though its effect is still in the image. So each CFilterStep should carry its RecipeSteps, passed in through a defaulted parameter so that existing callers keep compiling. The document also keeps m_settledSteps. Just before a push, if the stack is full and the index is at the top, QUndoStack will discard command 0. I copy that command's steps into m_settledSteps first. If the index sits below the top, the push throws away the redo tail instead, so nothing settles.

AppliedSteps returns the settled steps followed by the steps of commands below index(). This means undone steps are left out. Open has to clear m_settledSteps. On the window side, RunFilter and AcceptSession record the step, and AcceptSession captures the shape text before Accept runs and reads the format after it. A file-menu recipe action then uses all of this. Tests should check that AppliedSteps follows undo and redo, and that steps past the limit survive.